The program's main window has no single entry point that runs it from start to finish. Creating the window, loading the form, handing over to a first instance, showing the window and pumping messages need to happen together, in the right order. A hidden run must end after start-up.

MainWindowView already creates the window, dispatches messages and shows itself. frmMain already has Form_Load and Form_Activate, and it exposes hiddenRun and document. Nothing yet ties these into a full run. The order matters. Form_Load does start-up and reads the command line, so a hidden run, or one that ends without a document, returns right after it. Form_Activate lets a second instance hand over to the first, and it has to run before the window is shown, or the first instance's search could find this window instead. When it returns false we stop. I keep this as a free function next to the view rather than a member, because it drives both the form and the view.

The message loop checks view.hwnd() before each GetMessageA, so it ends once the window is destroyed. It also sends messages through IsDialogMessageA so keyboard navigation works. InitCommonControls runs first. ProgramEnd thrown from Form_Load passes through to the caller. The caller in the entry point still needs a look so it uses this function. A test should pin down that a hidden run never shows the window, that a false Form_Activate ends the run before show, and that refreshAll runs before the window appears.